When TKWClipboard::GetFilesFromIDataObject reads a dropped or pasted file list whose names are in 8-bit characters, the read refuses the list by raising. When that happens, the storage medium that the data object handed out is never released. Each such drop leaks the medium, and any release callback the source depends on never runs. The medium should be released exactly once however the read ends, whether it returns normally or raises. This needs a test that pins down both paths: a wide-name drop and a refused 8-bit drop.

At present GetFilesFromIDataObject asks the data object for a CF_HDROP medium and returns false if GetData does not answer S_OK. Otherwise it treats medium.hGlobal as an HDROP, counts the names with DragQueryFile, adds each name to FileNames, and calls ReleaseStgMedium at the very end, just before returning whether the count was non-zero. That single release sits on the straight-line path only. The DragQueryFile calls raise for a block whose fWide flag is zero, so in that case control leaves the function before ReleaseStgMedium runs. The medium, and whatever its unkForRelease owner holds, is abandoned.

The cause is plain: cleanup is tied to one exit when there are two. I could catch everything around the loop, release, and rethrow. But the function already has an early return ahead of the medium existing, and more exits may appear later. A small scope guard fits better. It is a local struct holding a reference to the medium, whose destructor calls ReleaseStgMedium. I construct it right after the successful GetData, so it covers every exit from then on and nothing before it. The trailing explicit release then goes, or the medium would be released twice on the normal path. The failure branch of GetData must stay outside the guard, because no medium was handed out there.

A few edge cases matter. If the count is zero the function still returns false, but the guard now releases the medium there too, same as before. If a name is added and a later one raises, FileNames keeps what was already added. I don't plan to change that, and with a refused 8-bit block the raise probably comes on the very first query, so nothing gets added. The destructor runs during unwinding, so ReleaseStgMedium must not itself raise. It only frees the global block or calls the owner's Release, so that should hold.

For the test I need a data object that counts releases. A minimal IDataObject answers only CF_HDROP. Each time it allocates a fresh movable global block with a copy of a prepared DROPFILES block, and sets unkForRelease to a little IUnknown whose Release bumps a counter. Every other method refuses. With unkForRelease set, ReleaseStgMedium should call that Release rather than free the block, so the test object keeps the handles it gave out and frees them in its destructor. A helper builds the block: a _DROPFILES header with pFiles set to the header size and fWide set as asked, then the UTF-16 names with their terminators, then one extra zero character.

The test pins down two things. First, a wide block with one name returns true, yields one file, and counts exactly one release, which guards against a double release after moving the cleanup into the guard. Second, a narrow block makes GetFilesFromIDataObject raise, still counts exactly one release, and leaves the earlier list at one entry. Like the neighbouring test, it runs between InitializeUnits and FinalizeUnits. It needs the ActiveX and ShellAPI headers for the COM and drop types, plus vector.

The same pattern, where work begun in a function is not undone when something inside it raises, is worth checking elsewhere. BeginPaint should end the scene and drop the paint handle if the erase handler raises, and also end the scene when no handle can be entered. CreateDIBitmap should delete its bitmap if SetDIBits refuses the bits. Those fixes get their own tests in their own files. Here I keep to the clipboard read.